The Qt view tests reach into the window implementation directly to find a window's top widget and the menu bar's height. The same few lines are copied into several test files, and each copy has to include the window header. The labels-and-links test is also weak. Its label text contains no markup, so checking for plain-text format proves nothing, and it mixes in alignment, frame and background checks that have nothing to do with its point. I want the tests to share one way of getting these values, and the label test to prove that markup is shown literally while link targets are escaped.

In the scrolling text test, the expected rectangle is built by calling qtWindowOf(window.get()) three times: once for widget(), and twice for menuBar() so the menu bar height can be added to the expected top. The window tests and drop tests do the same kind of digging. The window test file even defines its own widgetOf helper locally, and the drop fixture caches the widget in a member. Each of these files includes platform/qt/qt_window.h only to do this. Every copy of the menu-bar arithmetic is another place that can drift when the window's layout changes.

I'll move both lookups into the shared test support header, which every one of these files already includes: widgetOf for a window's top widget, and menuBarHeight, which is zero when there is no bar. After that, this file no longer needs the window header. The geometry check becomes a comparison of the view's mapped position and size against (20, 30 + menuBarHeight(window), 560, 300). The expected numbers stay the same; only the way of getting the widget and bar height changes. I could keep a local helper in each file, but that is the duplication I'm trying to remove. Exposing more of the window class to the tests would tie them even more closely to its internals.

The label test is the real gap. It creates "Caplift v1.0.0" and checks that textFormat is PlainText. With text that has no tags, a label rendering rich text would show exactly the same thing, so the check can't fail for the reason it exists. I'll give the label "<b>Caplift</b> v1.0.0" and require text() to return that exact string along with PlainText. That pins down that markup is never interpreted. I'll keep the bold check and the pixel size of 14, and add a failure message explaining that the 14 is in the points of the frames, not typographic points. Someone reading a failure will otherwise wonder why pixelSize is the right measure.

I'll rename the test to say what it proves: labels show plain text, and links are escaped. To fit that name, I'll drop the frame and alignment setup, the centring check, the NoTextInteraction check, the bezel and background setters on the link, and the NoFrame and autoFillBackground checks. They aren't about escaping. If alignment or the borderless, transparent link deserve coverage, they need a test named for them, and I still need to check whether one exists before I lose that coverage. The link half still verifies that the href is written with &amp; for the ampersand, that the link is not editable, and that stringValue() returns the raw URL.

Elsewhere, the window tests should use the shared widgetOf, and the main-window placement test belongs next to the menu bar, since the bar is what shifts the content down. The drop tests can drop their cached widget member.